The stats runner test fixture builds its own scratch folder from the process id and the test name. It removes the folder by hand in SetUp and again in TearDown. The other tests get their scratch folders from a shared helper that creates a unique folder and removes it when it goes away. This fixture should use the same shared helper, so every test handles temporary folders the same way.

The Runner fixture now puts dir_ under the system temp directory. The name is "korvant-statsrun-" plus the pid plus the current test name. SetUp first wipes any leftover folder, then creates the SPAM subfolder, and TearDown removes the whole tree. The shared test support has a TempDir class that makes a unique folder with mkdtemp and removes it in its destructor. I'm moving that class into a header of its own as TempFolder. I'm keeping TempDir as an alias so current users still compile. Then this fixture can include the header and hold one.

The fixture will hold a TempFolder member with the same prefix. dir_ becomes a const reference to the folder's Path(). Order of declaration matters here. folder_ has to be declared before dir_, so the reference binds to a path that is already built. Its destructor then does the cleanup, so TearDown and the manual remove_all calls can go. mkdtemp can fail and leave the path empty. If that happens, create_directories in SetUp would work relative to the current directory, which is worth keeping in mind. The existing tests should keep passing unchanged, since each test gets a fresh fixture and so a fresh unique folder.